Every time the library or query is republished, the media grid throws away its rows and resets the whole model. That includes a simple in-place edit such as changing one item's rating or a property value. The reset makes the grid lose its place and flicker, and it redoes work for every card even though only one or two items changed. When the visible order and membership stay the same and only item contents changed, the grid should keep its rows and repaint just the affected cards. It should still fully reload whenever anything structural changes.

Today `reload()` always calls `beginResetModel`, refills `shown_`, `positions_`, `root_` and the other cached state from the store, clears `rows_`, and calls `endResetModel`. Every commit publishes the library and query again, so even an edit that moves nothing through the sort or filter resets the view. Other widgets are being taught to skip work when their inputs are unchanged, and the grid needs the same treatment. That is where the cost and the visible disruption are largest.

My plan is to add a fast path at the top of `reload()`. I reuse the rows only when all of these hold: derived views are not pending, something is already shown, the root is the same, and the store's `visiblePositions()` is literally the same list. I check that last one by size and by `constData()` identity. The store probably keeps that buffer only while edits leave the order untouched, and the pointer comparison relies on that, so I need to check it holds. Beyond that, the rating-property presence and the categories must match what the rows were built with. `LibraryBrowseSnapshot::itemChanges(shown_, items)` then says whether only in-place changes happened. If it returns nothing, I fall back to the reset.

The changes point into the old items, so I keep the previous list alive with `std::exchange` while I read them. I also refresh `selection_`. Past `rowSignalLimit` (256) changed items, one `dataChanged` over every row is cheaper than one signal per row. Otherwise I emit `dataChanged` for each changed item that `row()` finds. Tests should pin down three things:
- a rating edit keeps the model unreset and signals exactly that row;
- a change to order or membership, the root, or the categories still resets;
- a change to more than 256 items yields a single full-range signal.